The sine routine's range reduction uses data-dependent if/else branches and a 64-bit integer cast. That keeps the compiler from running several calls side by side, which hurts throughput in hot loops. The goal is a branch-free reduction that gives the same results for realistic inputs.

Right now `sine` computes `scaled = x * kInvTwoPi` and rounds it to the nearest integer `k` by casting through `long long`. It then subtracts `k` times the split two-pi constants to land in −π..π, and folds into −π/2..π/2 with an if/else that reassigns `y`. The fold depends on the data and mutates a variable, so it is likely to compile to real branches. That blocks if-conversion and keeps independent calls from overlapping. I want the fold written as one nested conditional expression assigned to a const `y`, from a const `reduced`, so the compiler can lower it to selects. The rounding cast also narrows to `int`, which probably converts more cheaply, and `k` still fits 32 bits for |x| below 1e9.

The narrowing is the edge case. Inputs large enough that `scaled` overflows `int` would now be undefined behaviour rather than merely inaccurate. I'll record the |x| < 1e9 bound in a comment, and callers should probably be checked to confirm they stay within it. The series after the reduction stays as it is. Tests should cover values near ±π/2 and ±π, negative inputs, and x around ±1e8. They should also confirm results match the current implementation to within the stated series error.